The mixer strips give no hover help. A user pointing at a fader, pan knob, mute or solo button, gain slider, phantom button, source or pickup selector, or an editor button has no way to learn what it is, what its value is, or how to work it, including the keyboard shortcuts that exist. The meters also carry no scale and do not line up with the fader, so a reading cannot be matched to a dB position. I want every visible strip control to have a tooltip with its name, its current value and a short hint on how to use it. The tooltips must follow language changes. The fader should show dB marks, and the meters should read on the same lines as those marks. Users also need a way to turn peak hold on the meters on and off.

Today StripWidget::RefreshCommon pushes name, mute, solo, fader and pan state into the widgets, and the Refresh overrides do the same for the input and output extras. None of them set a tooltip. Each control already carries an accessible name, though, such as "Fader of input 1". That name is the natural first part of a tooltip, so I won't invent a second label for each control. A small helper, Tip, can take the control, a value string and a hint. It builds "name: value" with the hint on a new line and skips whichever part is empty. I also want a shared OnOff text for the mute, solo and phantom states.

The tooltips carry live values, so I'll refresh them in the same place the values refresh. Fader and faderValue get the Shown level. Pan and panValue get PanText. On input strips the gain slider gets gainValue_'s text and the source box gets its current text. The source caption copies the source tooltip so hovering the label helps too. On output strips the pickup box gets its current text. The editor buttons (curve, dynamics, effect, matrix, limiter, graphic EQ) get only a "Click to open the editor" hint. The hints name the shortcuts users already have, such as Ctrl+Up/Down on the fader and Alt+M and Alt+S on the selected strip. The tooltip text is translated, and the only redraw on a LanguageChange is Relabel. So changeEvent must also call Refresh, or the tooltips stay in the old language until the next value change.

For the scale, SkinSlider apparently gains SetScaleMarks and a ThumbCentre query. I'll feed the fader one mark every 10 dB from +10 down to -60, placed with FaderPositionFromLevel(kUnityLevel + db). Positive marks get a leading "+". The meters get SetDivisions(6) so they draw a line every 10 dB over their 60 dB range. To make those lines meet the fader's marks, LayoutFaderArea should stop stretching the meter over the full area height. Instead it takes the thumb centres at unity and at level 0 and spans exactly that. It widens the span by one pixel at each end because the BarChart has a one-pixel margin. A floor of 20 pixels keeps a tiny strip from giving the meter no height. The second output meter takes the same top and height.

Peak hold is a global option in the side panel menu, so StripWidget needs a SetPeakHold entry point. It sets the main meter and, when the strip is an OutputStripWidget, the right meter too. A qobject_cast is simpler than making the method virtual just for one extra meter. The main window presumably connects peakHoldToggled to every strip, which still needs wiring and a check.

There are edge cases. Tips on gain, source and phantom sit inside the branch that already updates those controls, so they follow the same condition. The editor button hints are set every refresh regardless. The meter tooltip says 0 dB is at the top. That only holds if the top of the meter span really is the unity mark, which the layout now makes true.

Tests should check that every visible child of an input strip and an output strip has a non-empty tooltip. A known level should give a fader tooltip whose first line is exactly "Fader of input 1: -6dB". A pan of 70 should show L30 in the pan tooltip, and the gain tooltip should contain " dB". I'd also like a check that the meter geometry begins at the fader's 0 dB mark, and that the tooltips change after switching language.